The plugin's test harness can only build well-formed MIDI atom sequences. A host could send an event whose stated size runs past the end of the sequence, and tests need to feed exactly that case. The goal is to confirm the plugin stops reading there instead of walking off the buffer.

Right now the harness writes each event's header and bytes into the sequence, pads each one, and then sets seq->atom.size to the total. Every body.size matches what was written, so the plugin's loop never sees an event that does not fit. The plugin now walks the sequence by hand and breaks when an event's body.size exceeds what is left after its header, and nothing exercises that check. I'm giving MidiAt an overrun count: the number of bytes an event's size claims past the end of the sequence. After the normal layout, a second pass rewrites body.size for each event that has one, setting it to the bytes remaining after that event's header plus overrun.

I compute the next offset from the true size before I overwrite anything. That way later events still sit where they were written, and a test can check they are ignored rather than misread. Offsets count from &seq->body, the same base the plugin uses. An overrun of 1 is the tightest case. A test should show that a note after an overrunning event never sounds, and that events before it still act.